Several processes on one machine can use the voice database at once, and today they overwrite each other. Each process keeps its own copy of the voice and expression maps and saves that whole copy, so a cell another process set in the meantime is lost, or two processes hand out the same file number. Two processes starting together can both repair or rebuild the maps. Also, one unreadable map makes initialisation fail completely, so expressions are blocked by a broken voice map and the other way round. Changes must not clobber each other, and each half must fail on its own.

Today Init resolves both folders and reads both map files before checking anything. If either map exists but cannot be read, Init returns that code and the manager stays uninitialised. That protects the file from being rebuilt from nothing, but it also blocks the half that is fine. After a successful Init, the maps live only in memory. SetVoiceCell and SetExpCell with save write the whole in-memory map back through WriteMapFile, with no look at what is on disk now and no coordination with other processes. A second Init does nothing.

So the cause is a stale private copy plus no shared exclusion. I want every change to run inside a scope that holds a machine-wide lock and first re-reads any map whose file changed since this process last read or wrote it. A lock file in cx::MachineRoot via cx::NamedMutex covers other processes. A recursive mutex, m_callLock, covers threads of this process and allows nesting: AddExp or DeleteCellExp will call SetExpCell inside their own scope. So only the outermost scope takes the file lock and syncs, which I track with m_changeDepth. Re-reading at every call instead would be wasteful and would still leave a gap between read and write. Holding the lock for the process lifetime would lock out everyone else.

To tell whether a file changed, the modification time alone is too weak. Two writes can land within the same timestamp, and a replace-by-rename can keep a plausible mtime. So I compare the file id, write time, change time and size, which means GetFileStatus has to report st_ctim and an inode/device id as well. After this process writes a map itself, WriteMapFile records the new version so its own save does not force a re-read. If the write fails, it clears the version, so the next change re-reads and a refused cell is not saved later as if it had been accepted.

Edge cases. If the map file is gone, the cells become empty and the map counts as having no problem. If ReadMapFile reports QPL_FILE_MISSING after the stat succeeded, I simply sync again. If a read fails, the half's cells are emptied and its code is kept in the problem field. The failure is reported on stderr once, not on every retry. Scopes that need that map then refuse with that code, and RefreshVoiceMap retries such maps on each call. If the lock cannot be had within kChangeLockTimeout, the scope answers -93 and undoes its depth, and its destructor must then not release. If the lock file cannot be created, for example because the machine root is not writable, I go ahead without it, since the change will fail on its own files anyway. SetVoiceCell and SetExpCell without save stay purely in memory and take no lock.

Init now runs its repair inside a scope, so two starting processes do not both rebuild. If the lock fails, Init only syncs and repairs nothing. Each half is checked only when it has no problem. A map shorter than kMapFileSize gets reported as cut short before it is checked. Init returns the voice problem, or else the expression problem, and a second call retries. Elsewhere, every mutating registration routine (AddExp, DeleteExp, WriteVirtualVoice, the expression item calls) needs a scope. LoadExpCache must also stop trusting its cache when the file time differs. The header documentation has to change to match.

Tests should cover the following. Two managers on the same folders each save a different cell, and both cells survive. A held lock yields -93. An unreadable voice map leaves expressions working, while voice changes return the read code and Init answers it. Once the file becomes readable again, a second Init or a refresh clears the problem. A truncated map gets reported and repaired.